The airplane tests build every user airplane record by hand. They create the record, set the id, description, noise identifier and static thrust, then normalize, and this is repeated wherever a test needs an airplane. Each copy can drift from the others. I want one short, shared way for tests to make such an airplane, so the tests read clearly and stay consistent.

Today `AddUserJet` builds a `CTAcft` with `kNewUser`, calls `SetId`, fills `description`, `noiseId` and `staticThrust`, and then calls `Normalize(true)`. The turboprop test in `FlightReadsTheSavedRowsWithTheValuesTyped` repeats most of those steps and mixes in `engineType` and `coefficientType`. Other record tests are moving to small shared helpers such as `KeyOf`, `IndexKeyOf` and `ComboTextOf`. I'll use a `NewAirplane(id, description, noiseId, staticThrust)` helper the same way. It probably lives in the shared record test support, which I still need to check.

`AddUserJet` keeps its `"NJLG1"` and `"9000"` defaults and passes them through. The turboprop needs more care. It still sets `engineType = 'T'` and `coefficientType = 'P'` after construction, and it keeps its own `Normalize(true)` call. Whether the helper already normalizes or not, the row is normalized again after those fields change. I still need to confirm that the helper matches the old steps exactly: the `kNewUser` flag and normalizing after the fields are set. The existing tests pin this down. The jets and the turboprop must still be accepted by `AddRecord`, which must return 0, and the thrust rows must still read back the typed values.